Where there are no message-queue timers, such as in a Linux plugin, an fx::Timer only fires when something calls Advance with a simulated elapsed time. A real host never does this, so editor timers never tick and the parameter queues to the editor are never drained. The host's idle calls should fire each timer whose period has really passed. Like message-queue timers, a timer that falls behind should fire once, not once for every period it missed.

Today TickedTimer keeps an elapsedMs_ counter, and the static Advance(elapsedMs) adds to it for every live timer and fires those whose period has passed. That suits tests and an editor loop that owns its own clock. A host's idle callback has no elapsed count to pass, though, so nothing in a real host drives the timers. I want a second driver next to Advance and will leave Advance as it is. Each timer remembers a steady_clock time point, set in the constructor and updated on each firing. A static ServiceDue(now) takes every live timer for which now minus that point is at least the period, sets the point to now, then fires it. Setting it to now rather than adding the period is what gives one firing after a long stall. Timer::ServiceIdleTimers wraps it with now() so that host glue can call it. Because a callback may stop or destroy timers, I iterate over a snapshot of the list, check that each timer is still listed before firing it, and hold the recursive lock throughout. The header comment has to describe both drivers.

The test should bracket the creation time with before and after readings. It should then check that nothing fires at before+19ms, one firing happens at after+20, none at after+39, and a second at after+40. A jump to after+1040 should give exactly one more firing, and a stopped timer should stay silent. Last, an editor timer should drain a queued parameter value into the plugin log on an idle call 20ms after it starts.